When a byte or a range is written to an I²C device through the MCU, the read-back can be wrong in a way the program misses. While the part is busy with its write cycle, the MCU hands back whatever it fetched last. If that stale byte happens to equal the byte being written, a write-protected part looks as if it took the write, and the program reports "  O.K.". This must be fixed on every link that goes through the MCU: printer port, DDC/CI, USB and RS-232.

Such a read-back should not count as proof. A refused write should be reported as failed, naming the byte the part really holds. A healthy part should still pass however slow the bus is, and writes whose read-back is unambiguous should not pay a write-cycle wait.

There is a related problem after a failed write. The cells should show an FF read back only where the part itself answered the read. Over the bridge or through the MCU, an FF may be a read nobody answered, so there the cells should keep the typed bytes.

Today a write through the MCU is followed directly by its read-back. There is already a guard for the case where an FF read right after a write through the MCU is no proof. The general case is not covered. The MCU answers with its previous fetch while the part is still writing, and that previous fetch could be anything: a byte from an earlier Read, or the last byte of a range. If it matches the value just written, the comparison passes whether the part took the write or not. On a write-protected part that is a false "  O.K.".

The program cannot judge a read-back without knowing what the MCU will hand back. So I want every write through the MCU to begin by fetching one byte at a known offset. For an Enter that is the byte being written over; for a Write it is the last byte of the range. That fetch becomes the MCU's previous fetch.

If the read-back equals it, I wait out platform::kLongestWriteCycleMs and read again. Only the second read decides. Waiting the full write cycle after every write would also work, but it slows every typed byte for no reason. OnlyAWriteOfTheMcusPreviousFetchWaitsTheWriteCycle pins this down: typing the complement of the held byte costs no sleep, while retyping the byte just fetched costs exactly one write cycle.

The extra fetch shifts every count of bus transactions that tests rely on. In the link-lost test the point at which the link is cut has to move past it. On the printer port the fetch is 3 transfers. Over USB it is the select plus 16 fetches of a bridge request, which the test counts as 33 transactions on the bus. Over RS-232 it is one read on the MCU's bus. On the direct route there is no fetch, so nothing shifts. Other tests that list USB requests, printer-port transfers or RS-232 frames also gain a leading read of the byte, and probably need the same look. The RS-232 frame sequence becomes read, write, read.

AReadBackEqualToTheMcusPreviousFetchIsNoProof sets this up on every MCU link and for both Enter and Write, with the part in the slow mode where the MCU returns its last fetch. It first reads up to 0x1F so that 9C is the last byte fetched. It then writes 9C where the part holds 60. Three cases follow:
- Write-protected: the result must be "  Write failed", with a message naming the offset, the part's byte and 9C. The cell shows the part's byte and the EEPROM is unchanged.
- Healthy, fast bus: the write reads back "  O.K.".
- Healthy, 2000 µs per transfer: also "  O.K.", so a slow bus must not confuse the wait.

For the Enter case the cell has to be selected before the Read, so that no other fetch slips in between.

The second question is what the cells show after a failed write on a blank, write-protected EEPROM that reads FF. On the printer port's direct route, also under DDC/CI, the part answers the read itself, so FF is its real byte and the cells should show it. Over the USB bridge, even on its direct route, and through the MCU, FF may mean no answer at all, so the grid keeps what was typed. In every case the message reads back 0xFF and the EEPROM stays all FF. A case table covering both Enter and Write pins this distinction down.